Two problems with installing updates. First, every successful update check forgets the archive already downloaded, even when the same update is still on offer. Daily checks therefore throw the download away, and the user has to fetch the same archive again before installing. The download should be kept while the same build and archive are offered, and dropped only when another build, or none, is offered.

Second, the updater will only replace the application in a folder that can swap bundles in one step. When the folder cannot, the user finds out only after a restart that changed nothing. The app should refuse and explain this immediately.

Today `finishCheck` calls `setAvailable` with the verified manifest or nothing, then always calls `setDownloadedURL(std::nullopt)`. That makes sense when the offer changes. It is wrong when the next daily check finds the very build whose archive is already in Downloads. The manager only stores the path, so it has no way to know which build that path belongs to. I have to record the manifest the download was made for. `setDownloadedURL` gets an optional manifest, and the download completion lambda captures its `manifest` and passes it along. The new member `downloadedManifest_` follows the URL: clearing the URL also clears the manifest, so the two can't drift apart. The header has to declare the member and the new parameter, probably with a default of nothing so that existing callers that clear still work.

When a check succeeds, I keep the download only if something is offered and it has the same `build` and the same `sha256` as the downloaded manifest. Comparing the build alone is not enough. A build republished with a different archive would otherwise leave a file the staging step later rejects with a checksum mismatch, which wastes the user's time. A check that offers nothing, or another build, still clears the URL. As before, the file itself stays on disk. A failing check goes through the failure path and probably never reaches this code, so a 503 in between does not lose the download either. I still need to confirm that the failure branch leaves `downloadedURL_` alone.

The second problem comes from how the replacement step works. It now swaps the staged bundle and the installed one with `renameat2` and `RENAME_EXCHANGE`, so the installed path is never empty. Where the file system answers that call with EINVAL or ENOSYS, it refuses with `notWritable`. That refusal only happens in pelmora-updater after the app has quit. I want the same answer before anything else happens. At the start of `runStaging` I call the installation's swap probe on `job.staging` and throw `UpdateInstallationError::notWritable` if it says no. The staging directory lies in the installed bundle's parent folder, so the probe tests the file system that matters. Running it before the archive is copied means a refusal costs almost nothing. Reusing `notWritable` keeps the user-facing text consistent with the other refusals.

The probe needs the `FileOperations` the environment supplies, so that tests can inject failures. `StagingJob` therefore carries a pointer to `environment_.files`. It is a pointer because the job is copied into the worker. I should check that `environment_.files` is never null, or guard against it.

The staging prefix also moves into `UpdateInstallation`, so the manager and the installation code share one spelling of the name. The candidate directory name is built from that shared constant. I still need to check that the probe's own temporary directories are removed, so nothing is left in the staging folder.

For tests: a check that offers the same build keeps `downloadedURL()`, also after an intervening failing check. Installing afterwards must use that first download without requesting the archive again. A later check offering build 7, or offering build 5 through a different manifest, clears the URL but leaves the file in place. On the installation side, the failing file operations should count swaps and moves as steps and let me choose the injected error. An EINVAL on the swap should map to `notWritable`, and a failure after the swap should roll back so the installed path still holds a bundle.